Nothing checks the program's shipped images today. An SVG or PNG under the program resources can fail to load, or load and render fully transparent, and nobody notices until someone sees a blank icon in a dialog. Every shipped image should be confirmed to load by its resource name, at a non-default scale, and to actually draw visible pixels. The logo icon should be covered as well.

The resources tests already check shared definitions and theme sections, but nothing walks the image files. I want a test that goes through kProgramResources recursively for *.svg and *.png and builds each image's resource name. The name is the parent directory name, a colon, then completeBaseName, the same "folder:name" form the loader expects. I call TestApp()->LoadImage at scale 150 so scaled rasterisation is exercised, not just 100%. A null QImage fails hard, naming the file path. Loading alone does not prove much, since an SVG with a broken fill or a wrong viewBox can still give a valid but empty image. So I count the pixels whose alpha is above 128 and require more than one twentieth of the image area.

That threshold is loose enough for thin glyph-like icons, though some very sparse icon might still need it relaxed. I also assert that at least one image was found, so a wrong resource path can't pass the test silently. Last, R::ICON::ICON_LOGO at scale 100 is checked separately, because it goes through the symbolic ID rather than the file name. The test only needs QImage added to the includes.